Closing the Tunnelvista Editor main window ends the process abruptly. Windows are not torn down, and background jobs can still be running while the process dies. Quitting should instead end the application normally, so that windows are destroyed in order, running jobs are cancelled and their threads joined, and the exit status still comes back from main.

Right now `exitProcess` defaults to a lambda that calls `std::exit`, and `FormClose` calls it after `StopPlay` and `RemoveRecovery`, with a `QCoreApplication::processEvents` call just before. `std::exit` runs static destructors but never unwinds the stack, so the window objects owned by the start-up code are never destroyed. Any job threads they hold keep running into teardown. The extra `processEvents` is probably an attempt to flush pending work before that hard exit.

I'll make the default call `QCoreApplication::exit(status)`. That only tells the event loop to return, so control goes back to the start-up code. There the windows are destroyed in their set order (EditorWindows), their destructors cancel and join jobs, and main returns the status. Since the loop keeps running until it returns, the `processEvents` call is no longer needed, and with `std::exit` gone `<cstdlib>` can go too. I still need to confirm that the start-up code returns the value from `exec()` and that the window destructors really do join their threads. `exitProcess` stays swappable, so tests can keep replacing it. A test should check that `FormClose` passes status 0 to it.